Writing a whole file through a /proc link to another program's root or working folder (/proc/PID/root/..., /proc/PID/cwd/...) does not reach the file that program sees. When that program runs in its own mount namespace or under a chroot, or simply sits in a different working folder, the name /proc shows for the folder means something else in the writer's own view, and the wrong file gets written, or none. Such paths should write the file the system reaches through the link, as that program sees the files. Descriptor links (/proc/PID/fd/N) should keep their present strict handling.

Today the writer treats every link under /proc alike, as the documented rule puts it: it is followed only where its text leads to what it stands for. For a descriptor, /proc/PID/fd/N, that rule is right. A pipe, or a file removed since, has a text that names nothing real, and taking that text for a name would make a stray file. But /proc/PID/root and /proc/PID/cwd are links to folders. Their text is a path in the other program's view. If that program has its own mount namespace, or a chroot, or only another working folder, the same text read in my own view names a different file. The write then lands on my file named by that text, or it is refused, when the path the caller gave plainly leads somewhere else.

The behaviour I want for these two is to go where the system itself goes through the link, and to look up the rest of the path from there, so that the other program's mounts and chroot apply. A tempting fix is to keep using the text and only check afterwards, by identity, that it reaches the same folder. That stays right for descriptors, but for a folder in another namespace the check would just refuse. A refusal is wrong here, because the kernel reaches that folder through the link without trouble. So folder links need their own path through the writing code, and descriptor links keep theirs. The writer probably makes a draft beside the target and then replaces the target with it. That draft has to be made in the folder reached through the link as well, or the replacement ends up in the wrong place.

The comment that documents the whole-file write needs to say this. It should name /proc/PID/root and /proc/PID/cwd, and say that the rest of the path is looked up as that program sees the files. It should also still say that other /proc links are taken only where their text leads to what they stand for.

For the test I need a second program that sees the files its own way and stays alive while I write. I'll fork a child that runs a set-up function and reports 0 or an errno through a pipe, then pauses until the destructor kills and reaps it. Output gets flushed before the fork so buffered text is not printed twice. The cases are these: a private mount namespace with a tmpfs on mnt/, reached both by root and by cwd; a plain other working folder; and a chroot into jail/. In each case a file under the test's own folder carries the same text path with different content. That lets me check that the write reaches the file the /proc path opens, and that the test's own mnt/x.csv is left as it was. Unsharing, mounting and chroot need privilege, so EPERM skips a case rather than failing the test. Any other failure to set up is a real error.

One edge case is that the namespace case makes the tmpfs file after unshare, so only the child sees it. The cwd variant chdirs into the base so that cwd/mnt/x.csv resolves inside the private mount. I'll also check that the write reports no error.

Since the descriptor rule stays as it is, I also want to pin a case it already allows. A file another program holds open and that was renamed since should be written under its new name, which /proc shows and leads to. Nothing should be made under the old name, so the folder should still hold a single file.